Switching a level's game with the game radio buttons, or showing and hiding objects from the map tree's menu, leaves the level marked unmodified. Both the game and the hidden state are saved in the level file, so these edits can be lost on close without a save prompt.

Today NewGameRadioClick records the clicked radio, passes its "tag" property to SelectGame if that callback is set, and refreshes the radios. pmShowHideClick sets visibility on one object or on the whole map through SetAllVisible, then redraws. Neither one touches the map's modified flag, even though the level file keeps its game and what is hidden. The property pages are getting the same fix for attribute and plane edits through a small helper, so the main form should match.

For the game switch I read the tag once and note currentGame before calling SelectGame. I set the flag only if currentGame changes, so clicking the radio that is already selected, or having no SelectGame callback at all, does not mark the level dirty. Show/hide always sets the flag, without checking whether visibility actually changed. A test should check that switching to a different game marks the map modified, that re-clicking the current game does not, and that show or hide on a single object and on the whole map both set the flag.